On a desktop, Lumivista still behaves like a phone app. Its window opens maximised and the program has no tray icon. It gives no way to pause publishing from outside the window, shows no desktop notifications when publishing fails or the account needs signing in again, and has no quick way to open the web gallery. Desktop users need these so the program can run quietly in the background and still tell them when something needs attention.

The string table holds the user-facing text, looked up by IDS_ identifiers through resourceText. Right now it only covers the window, its dialogs and error messages such as the metered-connection save failure. The desktop work adds a tray icon. Its menu has Show Lumivista, Pause or Resume publishing, Open my gallery, Settings and Quit. It also adds notifications: publishing failing, the service rejecting the account, the first photo published, and new photos not being noticed. Each of these needs its text here, plus a paused status line and a desktop-worded ask question that names the picture and its folder through %1 and %2. Keeping all of this in the table, not inline, matches how every other message is handled and keeps translation in one place.

I word the failure message for a pause that could not be saved like the metered one, so both tell the user what stays unchanged and what to do. The first-publish notice has to say plainly that photos go out private until Image Privacy says public. That way nobody expects others to see them. Some entries are title-only; their body text probably comes from the publishing state text elsewhere. The IDS_ values also need declaring in the string ID header. Tests should check that the tray menu labels and notification titles reach the fake tray and notifier exactly as written here.